Our code spells the acronym "URL" two ways. It is "Url" in UrlOpener, openUrl, appcastUrl, ratingUrl, desktopUrlOpener and projectUrlsFromDrop, but full caps in other places. Pick one casing, "URL", and use it across the UI and app code, so names are predictable and easier to search. Behaviour must not change.

In this file, presentUpdateResult takes a UrlOpener named openUrl. When the update result has a valid, non-empty download page, the Download button's lambda captures openUrl and the page and calls it. The naming is the only thing wrong. The same pattern shows up in the header that declares presentUpdateResult and includes "ui/common/UrlOpener.h", in ReviewPrompt's constructor, member and ratingUrl, in the Services structs of AppCommands and the window controller, in TarnwickApp::Options, and in projectUrlsFromDrop.

I'll rename everything in one pass rather than add aliases. An alias would leave both spellings in use, which is the inconsistency we're trying to remove. That means renaming the type, its header and the desktop factory to desktopURLOpener. Every include and call site has to follow in the same change, or the build breaks. Here that's only the parameter and the lambda's capture and call. Nothing about logic or button roles changes. Existing tests that construct ReviewPrompt or Options, or call ratingURL, probably need their names updated. After that they should pass unchanged, and that is the behaviour check.